The world-level functions for field clicks and mouse movement share their names with the window's own Panel3Click and Panel3Cursor handlers. That makes it unclear which layer does what. The pointer-centring helper also takes the whole World when it only needs the view. Give the world-level functions names of their own, and make the helper depend only on the view state, so the window can drive input without ambiguity.

Today Panel3Click does the hit test on the last frame's cursor cell and applies the click mode's action to the selected entity. Panel3Cursor stores the mouse position with y flipped upward through WrapSub, so INT32_MIN does not overflow. CentrePointer takes a World only to reach world.view and then moves the mouse to the panel centre. The window layer now has handlers with the Panel3 names, and they apply these functions as its click and move inputs. Sharing the names mixes up the two layers. I'll rename the world functions ClickOnField and MouseFromPanel and leave their bodies as they are. I'll rename CentrePointer to RestPointer and have it take a ViewState& directly, instead of writing a wrapper that takes World, because the function already only touches the view.

The header comments should say that the window's Panel3Click and Panel3Cursor apply these functions. Every caller needs updating: the fuzzer's action loop, the tests, and probably the new driver code. Tests should pin down the same behaviour under the new names. That means wrapped coordinates from a saturated cursor cell, and RestPointer returning true on the first call and false once the pointer is already at the centre, including on a 0x0 panel.